The emulated Birch USB controller cannot be saved and restored. Its blocks, memories and second processor lose their contents between sessions, while the serial and HID emulations are gaining that ability.

Its factory blocks are also filled with arbitrary recognisable patterns and zero linearization rather than real Birch parameter values. Memory 7, where the driver route reads the parameter cells, starts empty.

I want the Birch USB emulation to start from believable Birch factory parameters, to hold the parameter cells in memory 7, and to save and load its state like the other emulated controllers. That way tools and tests see realistic content that persists.

Today `FactoryBlock` returns the serial number for the serial-number block and an all-zero block for block 2 (the comment says no linearization is applied). Every other block gets a computed byte pattern based on the offset and block number. Block 3, the stray values, is meant to keep that pattern. The constructor defines each factory block in `blocks_` and remembers a copy in `factoryBlocks_`. It creates the second processor through `CreateDevice`, but nothing ever writes memory 7, and the class has no way to persist its stores.

For factory content I'll rely on the shared helpers the serial controller is moving to. Apart from the serial-number block and block 3, `FactoryBlock` will return `SerialFactoryBlock(FamilyKind::kBirch, number, length)`. That replaces the old block-2 zero case too, so block 2 now carries Birch parameters. Block 3 keeps its stray pattern and block 5 keeps the options' serial number. For memory 7 I'll write each cell from `Birch2LinearCells()` at its linear offset, one byte per write, so the driver route reads the same values the factory blocks imply. I define `kParameterCellsMemory` as 7 next to `kBlockSixMemory` rather than using a bare number.

For persistence I'll implement `SaveState` and `LoadState` under `mutex_`, the same lock the controller's other operations presumably take. Both use the shared `SaveStores`/`LoadStores` over `blocks_` and `memories_` in the controller section. The second processor is stored as a generic device, so I'll `dynamic_cast` it to `EmulatedController` and use its `SaveSection`/`LoadSection` under the second-processor section. This mirrors how the generic HID controller handles its second processor. A missing section on load leaves the current contents untouched, which matters for older saved states. Including `controller.h` and `factory_blocks.h` is needed. I still need to check that the header declares the two overrides and that the class derives from `PersistentController`.

Tests should check the following. Block 2 and the other non-special blocks equal `SerialFactoryBlock` for Birch. Block 3 keeps the stray pattern and block 5 holds the serial number. Memory 7 reads back each cell of `Birch2LinearCells()`. A save/load round trip restores modified blocks, memory contents and second-processor blocks. Loading a state without the second section leaves the second processor as it was.